The fast natural-order sort that keeps one entry per canonically equal name only exists privately in the filename importer. Other places that need a sorted, de-duplicated list of texts or items cannot reuse it. It should become a shared natural-order utility with a tested contract: the first of equal texts is kept.

Today the importer has its own routine, naturallySortedUniqueNames, working on AsyncImporter::FilenameList. It builds a NaturalOrderKey per processedName(), canonicalizing the name first when it is not already canonical. It does that across threads with parallelRanges and packs the first 24 key bytes into three uint64 words so most comparisons skip memcmp. It sorts by prefix, then full key bytes, then position. After that it drops entries whose key equals the previous one. Because position breaks ties, the earliest record of each equal name survives. Nothing here is importer-specific except reading the name and moving the record out.

I'll move the core into NaturalOrder as a position-based function taking a count and a std::function returning a string_view. The result is the list of surviving indices. A template on top moves items out in that order, and a std::string overload sits over the template. Working in positions avoids templating the threaded part. The catch is that the callback runs on several threads, so the header has to say so. SortEntry and keyPrefix move along with it. The importer should then call the shared version; that call site still needs a look. Tests should pin several things: composed and decomposed "Café" collapse to the first one, "file 9" sorts before "file 10", empty input gives empty output, and random lists big enough to go parallel match a canonicalize, sort and unique pass.